The in-memory coder recursively encodes and decodes values nested inside lists and string-keyed maps, but it passes integer-keyed maps through untouched. Objects or other values stored inside such a map are therefore never transformed and do not round-trip correctly. They should be handled like the other containers.

Right now PlinthMemoryCoder::encoded and decoded walk into container variants and rebuild them with each element run through the same function. Anything with a user type of ZWIntKeyedMap falls through to the final return value, so its entries are never visited. Elsewhere the project treats ZWIntKeyedMap as a first-class container: the keyed archiver turns it into a dictionary, and the JS bridge converts it into an object with numeric keys. A value that nests inside one should get the same treatment here.

I'll add a branch to both functions. It checks for qMetaTypeId<ZWIntKeyedMap>(), builds a fresh map with the same integer keys and recursed values, and wraps the result with QVariant::fromValue so the user type is kept and not converted to a QVariantMap. The check has to be an exact userType match, because a plain canConvert test could confuse it with ordinary maps. An empty map simply round-trips as an empty map. A test should place an encodable object inside an int-keyed map, encode it, decode it, and confirm that both the keys and the decoded object survive, including when the map is nested inside a list.